When a store file is damaged, reads do not always report it as damage. A tree deep enough to overflow LMDB's cursor stack, or a later call in a read transaction that LMDB has already failed on a bad page, comes back as a plain I/O error. The file is then not marked damaged for other handles. Every LMDB result that can only mean a damaged file should be treated as damage, so that callers get TTableFileDamaged and nothing reads the bad pages again.

Today IsDamage accepts only MDB_CORRUPTED and MDB_PAGE_NOTFOUND. MDB_CURSOR_FULL means a tree deeper than LMDB's 32-level cursor stack. A sound file would need billions of pages to get there, while a damaged one reaches it with a loop of branch pages, so I add it. I leave out MDB_PAGE_FULL, the other internal error. It comes only from writes, which then change nothing, and LMDB has returned it on sound files. MDB_BAD_TXN is harder. When a call fails on a page, LMDB marks its transaction failed, and every later call answers MDB_BAD_TXN. In a read transaction that is never reset, only the damage findings can cause that, so there it means damage. In a write transaction a full map or a failed allocation also fails the transaction, so I cannot fold MDB_BAD_TXN into IsDamage itself. I am adding a separate IsReadDamage instead.

Callers must then pick the right check. The index's FailureCode needs a read flag. Cursor failures and the upgrade read loop go through a read-side failure path. The batch prefetch in StepCursor must stop at once on read damage instead of quietly ending the batch. Tests should pin down that MDB_BAD_TXN counts as damage in reads but not in writes, and that the damage mark reaches other handles.